The power-system page's layer setters change a control's value silently. The page now counts only user-originated signals as user edits when packing, so values stored through the layer can be ignored. Layer writes should register as if the user had set the control.

In inputPowerSystemControl, the ControlAccess setters for the inverted slider, the typed combo box and the line edit call setValue, setEditText or setText and stop there. Those calls send only the programmatic signals. The panel now decides what the user touched by listening to the user-only signals: actionTriggered on sliders, textEdited on line edits and on a combo's line edit, activated and clicked elsewhere. So a text stored through the layer would not mark the control as used, and pack could keep the image's old bits. I could loosen the panel to watch valueChanged instead, but that would also fire when the page sets controls during unpack.

The better fix is to have each setter emit the signal a user action would: actionTriggered(SliderMove) after the slider's setValue, textEdited(text) on the line edit, and textEdited on the combo's lineEdit. The combo needs a guard, because a combo that is not editable has no lineEdit, so I check for null. This matches what the shared kit accessors and the test helper now do. The consistency test should confirm that storing through the layer changes the same field bits as a user setting the control and then packing.